The bot test that wins through the window and then compares the result with a headless replay of its journal keeps its own private copies of several helpers. These are the saved-game serialiser, a line-by-line "first difference" reporter, and the full wiring of a game setup for the shipped script (program folder, script opener, content loader). Other tests that want to compare saved games or replay against the shipped script would have to copy all of this again. These pieces should be shared so each test reuses one definition.

Right now the bot window test defines three things in its anonymous namespace. SavedBytes serialises a game through WriteGameIni on WorldForSaving with the "Won" label. FirstDifference walks two strings line by line and reports the first mismatching line as window versus replay. Inside Replayed, a TGameSetup is built by hand: ProgramFolder from VELTRANE_PROGRAM_DIR, OpenScript returning a TScriptFile, and LoadContent forwarding to LoadContentTables. That setup and SavedBytes are why the file pulls in the content loader, script lookup and saved-game headers. None of it is specific to the bot, and any other test comparing a window run with a replay would duplicate it.

I'm moving these into a shared test header, SavedBytes.h, which gives SavedBytes, FirstDifference and a ShippedGameSetup() factory. Replayed then just constructs THeadlessGame from ShippedGameSetup() and replays the journal. I prefer a factory that returns a fresh TGameSetup over a shared global, because THeadlessGame takes the setup by value and probably consumes it. Keeping the helpers' behaviour identical matters: the "Won" label, the exact wording of the difference message, and the "no line differs" fallback when the strings match. The "window"/"replay" wording in FirstDifference is tied to this test, so whoever reuses it should know about that, or the labels should become parameters later. I'm also dropping the comment about gtest diffs taking gigabytes, since it described why EXPECT_TRUE is used there and fits better beside the shared helper.

The header needs a matching source file and a build entry for the test target, with the removed includes moving there. That code probably still needs the VELTRANE_PROGRAM_DIR definition, so the build flags need a look. The existing test stays the check: the window-won save must equal the replayed save byte for byte, and the journal must still contain the hq visit.